In the food list, selecting many rows (for example Ctrl+A over a large food tree) makes the dialog slow to react. The tree view's selected-rows and selected-foods queries, and the dialog's kind mask and per-kind counts, are rebuilt on each selection change and take noticeably long once most rows are selected. These should stay quick however large the selection is. Results must not change: rows come back in tree order, and foods are listed once each, including foods that are selected indirectly through a selected group or kind row.

Right now `SelectedNodes` asks the selection model for `selectedRows(0)` and sorts the result with `beforeInTree`. That comparator rebuilds the full row path of both indexes on every call by walking up through `parent()` and inserting at the front of a vector. So the sort costs n log n comparisons, and each comparison walks both paths and copies vectors. `SelectedFoods` also starts from `selectedRows(0)` to fill its set of chosen nodes, then walks the whole model through `rowCount`/`index`/`NodeOf`/`KindOf`, which creates a `QModelIndex` for every row of the tree.

The likely main cost is `selectedRows` itself. When everything is selected, the selection is a small number of ranges, but `selectedRows` expands them into per-row indexes and checks each row, and that probably grows badly with the number of rows. Then the sort runs on top of it. Reading `selection()` directly and iterating each range from `top()` to `bottom()` under `range.parent()` gives every selected row at linear cost. I map each row to its node with `index(row, 0, parent)` and collect the nodes in an unordered set. That also merges rows that show up in more than one range, and it normalises any column to column 0. Erasing `nullptr` from the set protects against an index with no node. One difference needs checking: `selectedRows` only counts rows where every column is selected, while the range walk counts a row if any column is selected. With row-wise selection these should be the same, but I want to confirm the view selects whole rows.

To get tree order I will not sort. A pre-order walk over the model's nodes, starting from the top level and going into `Children`, visits the rows in the same order the old path comparison produced, because a parent's path is a prefix of its child's and so sorts first. The walk is linear in tree size, and checking the set during the walk makes it linear for any selection. Walking the nodes directly also avoids building an index for every row. When exactly one node is selected I return its `IndexOf` right away and skip the walk, because single clicks are the common case. With an empty set I return an empty list.

`SelectedFoods` gets the same treatment. It shares the range-based set through a private helper, and its recursive walk takes node vectors instead of parent indexes. It reads the kind from `node->Data.Kind` and only converts to an index when calling `FoodOf`. The `below` flag is kept so everything under a selected non-food row counts as selected. The `taken` set still makes sure a food linked under several nodes is returned once. An empty selection returns early, which covers a missing model or selection model, because the helper returns an empty set in those cases.

Other files need changes too. The model has to expose its top-level node vector through a const accessor. The view's header needs the full model definition so it can name `TFoodTreeModel::Node`, and it needs `<unordered_set>`. In the dialog, `SelectedKindMask` and `CountSelectedOfKind` call `selectedRows(0)` on the view's selection model directly. They should go through `SelectedNodes()` instead, which I expect forwards to the view, so they also use the fast path.

Tests should cover these cases. Select-all on a large tree gives every row once, in the same order as a pre-order traversal. A selection made from scattered and overlapping ranges comes back in tree order without duplicates. A single selection returns that one index. `SelectedFoods` still lists foods under a selected group or kind row, and lists a food that is linked twice only once. The dialog's kind mask and counts match what they were before for mixed selections.